When an export to an Excel workbook fails, the user learns little about why. They get a terse message such as "cannot start workbook" or the library's own words. Several failures also surface late or not at all. A file name that is too long only fails at the very end. A full temporary folder can produce a workbook with empty or truncated sheets while the export still reports success. The writer should report a clear cause, such as a missing folder, read-only media, no permission, a full disk or a full temporary folder, and report it as early as possible. It should never report success for an incomplete file. A cancel should still be possible right up until the old file is replaced.

Today the Writer constructor opens a QSaveFile beside the target and hands libxlsxwriter the descriptor's /proc/self/fd path. It uses constant_memory, so rows go to a temporary file under QDir::tempPath(). If the file cannot be opened, the writer simply stays unusable. The only verdict comes later from close(QString*), which returns false with a string: "cannot start workbook", the save file's errorString, the library's lxw_strerror text, or the commit's errorString. Nothing classifies the failure, so the UI cannot tell the user whether to pick another folder, free space or shorten the name. close() also does both steps at once, completing the workbook and renaming it over the target, so no caller can stop between them.

Several causes hide behind that. QSaveFile creates its new file without a name, so an overlong name or path only fails at commit, after all the rows are written. The same does not apply to a target that is a folder. I will check those up front without writing anything: the whole path against PATH_MAX, the folder via stat (missing or not a directory), the file name against pathconf's _PC_NAME_MAX (falling back to NAME_MAX), and whether the target exists as a directory. Errno values map to a small set of causes, and the system's strerror text is kept as the detail. That needs a Cause enum and a Failure struct in the header, and the constructor fills them so callers learn before the first cell whether the target can be written.

When the save file's open fails in an existing folder, its errno is not always the real reason. For an existing file, I ask access(W_OK). Otherwise I try an O_TMPFILE open in the folder to get the folder's own refusal. I ignore EOPNOTSUPP, EISDIR and EINVAL, because those only mean the file system does not take such files. A folder that takes no new files at all, like /proc or /sys, ends up as NoFolder or EOPNOTSUPP, and I count it as Denied.

The hard case is a full disk. libxlsxwriter writes its parts through temporary files and does not notice when those writes fail. With the temporary folder full, it packs empty or cut parts and returns LXW_NO_ERROR. So before closing, I flush the sheet's optimize_tmpfile and check ferror, using the library's own C runtime functions (fflush, ferror, ftello, resolved like fclose). ftello gives how many row bytes the sheet must at least hold. After close, fsync on the save file's handle makes the target disk claim its blocks. Then I reopen the zip with QuaZip and require every part to be non-empty and the sheet part to be at least that many bytes; if not, the cause is TempFull. A full disk does not always leave ENOSPC in errno, so with less than 64 KiB left on the target's file system I call it DiskFull anyway.

I split close() into finish() and commit(), and keep close() as a wrapper that still fills the old error string. Probably the export code then checks for a cancel between the two, which is what the progress dialog's new packed() step seems to be for. commit() classifies its own errno, falling back to the save file's errorString for Other. A setRowsFolder hook lets tests point the row files at a small folder instead of QDir::tempPath().

Tests should pin down each cause. They should cover a missing folder, a path through a file, a name too long (detected before rows are written), a target that is a folder, a read-only mount, and a denied folder. They also need a tiny memory file system as the target, which must give DiskFull, and another as the rows folder, which must give TempFull. In every failing case the old file at the target must be left untouched and close() must return false.